Finding the moon-phase instant for the displayed day is slower than it needs to be. The search tries several neighbouring-day estimates and recomputes the full phase instant for each, even when they name the same lunation. The results, including the candidate count, must not change.

In searchPhaseInstant, each pass of the do/while loop takes a lunationEstimate for the current shift and then calls instantOf(kind, estimate). The loop runs until truncToInt(search.jde) reaches the Julian Day threshold or shift passes 2. Neighbouring estimates usually truncate to the same lunation number, so instantOf, the expensive part, often runs again with the same answer. I keep the last truncated lunation in a local and call instantOf only on the first pass (search.candidates == 0) or when the truncated estimate changes. search.candidates still increments every pass, so callers see the same count. The loop condition and threshold stay as they are.

A local is enough. A cache kept across calls would go stale as state changes. This reuse is correct only if instantOf's result depends on the lunation's integer part alone and not on the fraction. I still need to check that before relying on it. This differs from the sample reuse in searchRiseSet, where a sample depends on its hour alone. A test should compare jde and candidates over many displayed days, including days where the lunation changes between shifts.